The health bars slide outward as a ship loses health. They start at x = ±3 at full health and move towards roughly ±23 with none. On a 4:3 window this pushes the bar's inner end toward the window's edge, and the baker has to guard the last point against being lost off screen. The match should instead keep each bar standing at ±3 and shorten it towards the window's edge as health drops. Whatever shows at full health should keep showing, only shorter, down to the last point. The baker's test and model checks should match that.

Right now the baker test HealthBarsShowTheLastPointInEveryWindowAndClearTheLeftShipsStart models the match's placement as x = ±(3 + (100 − health) · 100/501), using a hard-coded step of 0.1996… per point. Its `across` lambda takes a health value. For each aspect (4:3, 16:9, 21:9) it checks corner heights against 0.99 and against the left ship's top. It also checks that at health 1 the inner end stays under 0.95 of the half-width, and that at full health the bar runs from its own half out to the edge.

That health-1 check exists only because the bar slides. Once the game keeps the bar fixed at ±3 and squeezes it towards the window's edge, the bar's position no longer depends on health. If the full-health bar is on screen, every shorter bar is too. So I drop the health parameter and the slide step from the test, and I drop the innerLast assertion with them. Moving the test to some other per-health formula would mean copying the game's new squeeze arithmetic into the test, and that would pin down an implementation detail rather than the property I care about.

The model checker needs the same treatment. Its BAR_SLIDE came from GShip::FULL_HEALTH times GView::BAR_SLIDE_PER_POINT. That constant probably goes away, so BAR_X can stand alone. In checkBarFit I remove innerLast and the "last point" calculation, and the checker's header comment should describe the bar as standing and squeezing rather than sliding. Any report wording or advice that mentions the last point probably needs a look too.

After this, the test should still pin down the following for every aspect. Every corner sits below 0.99 of the half-height and above the left ship's start. The full-health inner end is past the centre and on its own side. The outer end reaches the window's edge. The header comment in the test also needs to say the bars are drawn at (±3, 15.6, −40).